The configuration dialog's General page can read out the card's info, but it gives no way to test the settings shown in the dialog. A user cannot diagnose the connection or check the channels without leaving the dialog. The page needs a "Diagnose" button and a "Check channels" button that use the values currently entered.

Keyboard users must still meet the existing controls in their designed order. The test controls, including the TCP frame's find-PLCs button, should come only after every control the design already has.

The tab-order test today starts at OKBtn and follows nextInFocusChain. It stops after 200 steps or once it has collected 12 wanted names. It maps the tab bar to "PageControl1" and skips a name that repeats the previous one, so a frame's several stops count once. It then expects the order to end LocalMPI, since LocalPPI, Teilnehmerbox and LocalMPI stand for the PPI, S7ONLINE and MPI frames.

I am adding DiagnoseBtn and CheckChannelsBtn to the General page in their own row under "Readout Info ". SetTabOrder will remove TCPFrame1's FindPlcsButton from wherever the frame stops put it and append it, followed by the two new buttons, after TreeView1. So the expected sequence grows to 15: the existing twelve, then FindPlcsBtn, DiagnoseBtn and CheckChannelsBtn.

The test has to change in step. It must accept the three new names, raise the stopping count to 15, and expect them in that order at the end. The find button joins the list on purpose. Leaving it out would let it sit in the middle of the frames unnoticed, which is exactly what the reordering is meant to prevent. The guard of 200 steps should still be enough, but that is worth a look if the chain has grown long.

One edge case matters here. Because the walk follows the focus chain rather than only what is visible, the buttons of frames that are not shown still appear. The de-duplication only compares with the last entry, so a stray earlier stop would show up as an extra element and fail the ElementsAre match. That strictness is what I want.

NoKeyReachesTheHiddenChannelPage needs no new logic. I am only reflowing its key list, one combination per line, and the same six keys plus Alt+A through Alt+Z stay. The new captions carry mnemonics on D and C, though. Since the test presses every Alt+letter from every focus stop, it now also checks that those mnemonics never move focus onto the hidden channel page.

Accessible names for the three buttons come from their text with the '&' removed. That is a candidate for its own assertion alongside the existing accessible-name checks. The two click handlers and the windows they open are separate behaviour that deserves its own tests.